When someone saves over an existing file in the save dialog, the "replace?" question comes from a bare Qt warning box. It does not look like the program's other messages: those show file names as plain text, in the same written form, and in a box that fits the screen. The question should use that shared style and naming, so that a strange or very long file name reads and sounds the same everywhere.

The dialog's accept override calls QMessageBox::warning directly. It passes windowTitle(), the text from replaceQuestion, and Yes/No buttons with No as the default, and it goes on only when the answer is Yes. Elsewhere the program now shows its messages through a shared box. The test for that box expects plain text no wider than the screen, and a long path that wraps after each "/" at an invisible zero-width space. The writers' messages also mark paths as names (Message::Name) rather than plain text. So the replace question is the odd one out, both in how it is shown and in how its names are written.

I'll include messagebox.h and ask through askYesNo with the dialog as parent. I need to check that it keeps No as the default, which the old call had. For the names, replaceQuestion gets a small local helper, named. It encodes the QString with QFile::encodeName, passes it through platform::named, and decodes the result, so both the target's and the sample file's file names are written the way messages write them. Qt's own fallback question still gets whatever name this function passes to it, so it picks up the same form too. The filesystem::equivalent check and the canonical-path comparison still work on the raw paths, not on the named forms. A test should check that a name holding "<b>" or "/" comes back in the named form within the question, and that declining keeps the dialog open.